Writing a training part into calib costs one lookup plus one insert or update per file. Against a server database, each of those is a separate round trip, so large parts write slowly. On a server, calib should be updated with a few statements per part, leaving the same rows the file engine leaves.

Today WritePart writes run1 and stem, then prepares find, insert and update statements against calib. For each path it looks the file up in its group, then runs the update if it is known and the insert if not. For kind 1 it then bumps trainsize by the number of paths. On a server, every file costs at least two statements, each waiting for its answer. I plan to split the calib step into a per-file RecordFiles, which stays as it is, and a server variant. The server variant sends two array statements built with ServerArray. The first sets the flag on every row of the group whose filen is in the array. The second inserts, in listed order, those files that have no row in the group.

The two statements are kept as members and prepared on first use, so they are not prepared again for every part. That is why the header needs memory and a forward declaration of PreparedStatement. There is one edge case. In the per-file path, a file listed twice is found as known the second time, but a single set-based insert would add two rows for it. So I drop repeats before building the array. The trainsize update stays in WritePart and is shared by both paths. A test should check that calib rows, including the flags and the insertion order, match the per-file path for a part that has both known and repeated files.